The BASS output tests rely on fixed sleeps, and that makes them slow and flaky. After the output releases its client, the test sleeps 500 ms and then checks the wakeup count. In the back-off test, every failure loop ends with a blind 2.5-second sleep, on the assumption that the back-off will have cleared by then. On a loaded machine or under Wine, those guesses can be too short. Otherwise they just waste time. The tests should wait on the condition they actually care about, with a deadline, so they pass reliably and finish as soon as they can. They should also share the capture-size helper with the other audio tests instead of each keeping its own copy.

Two waits in this fixture are plain timers. In the idle test, once `clientOpen` goes false, I read `wakeups`, sleep 500 ms, and expect at most one extra wakeup. In the failure test, each iteration ends with `Sleep(2500)` so that a stream which has run long enough is trusted again and reopens at once. The second wait is a guess about how long the library needs before it clears the back-off. If that period or the scheduling drifts, the next iteration starts with a back-off still pending, and the test fails for the wrong reason.

For the back-off, I can observe the real state directly. `CurrentOutputInfo().retryMs` tells me whether a retry delay is pending, so I'll wait with `testutil::WaitFor` until it reads 0, with a 5000 ms limit. I'll also assert that the wait succeeds, with the message "the back-off ends", so a back-off that never clears shows up as its own failure rather than as a mysterious later one. For the sleep check, the property is different: nothing should happen for a period. I'll wait for a violation instead, expecting `WaitFor` on `wakeups > wakeups + 1` over 500 ms to return false. That keeps the same half-second window and the same tolerance of one wakeup. It doesn't make the test faster, but it checks repeatedly rather than sampling once at the end, and the comment should say plainly that the window starts at the release.

`CaptureSize` here rounds the file size down to whole 4-byte frames. The other audio tests carry identical copies of it, so I'll call `audiotest::CaptureSize(capture_)` from the shared helper header. That helper probably has to be added or exported there if it isn't already. The sibling test files are moving to the same helpers, along with shared `Rms` and `Sine`, so all of them should build against the one definition.